The drive listing keeps its own private interface for asking the system about drives (roots, fixed type, volume information, free space, last error), along with its own system-backed instance. Other start-up code also needs system facts behind a replaceable source. The system drive queries should live in one platform-level place that other code can share. The listing's behaviour and its test seam must stay unchanged.

Today VolumeListLogical declares a nested abstract Source with driveRoots, isFixedDrive, volumeInformation, diskFreeSpace and lastError, plus a static systemSource() that returns the Win32-backed instance, or one with no drive roots on other systems. That puts the system-querying code in the volume layer. The start-up checks are moving to the same pattern, with RunEnvironment taking a Source and platform/SystemEnvironment supplying the running system. So the drive queries belong in a platform LogicalDrives class, which has a defined virtual destructor in its own source file and a static LogicalDrives::system() in place of systemSource().

I could move the interface and make every caller rename it. Instead I keep VolumeListLogical::Source as an alias for LogicalDrives. Existing fakes that derive from VolumeListLogical::Source then still compile, as long as the method signatures carry over exactly, including the return of false from driveRoots that makes the listing fail with code 5. The header now includes platform/LogicalDrives.h. The old Source destructor definition and systemSource() have to come out of the listing's .cpp, and callers of systemSource() need to switch to LogicalDrives::system(). Tests should confirm that a fake source still drives the listing to the same NTFS fixed drives in system order, and that on other systems the system source yields no roots.